The test helper that renders PCL listings into PDF cannot give the document a title. It also cannot reproduce the output the renderer produced with cairo's PDF writer. Tests need to set titles, and they need to compare the new PDF output against the cairo-drawn pages to confirm nothing visible changed.

Today the test support's Pdf(bytes, paper) builds a PdfWriter from a byte sink, feeds the bytes through PclInterpreter, finishes both, and returns the collected bytes. The writer is now constructed with a title as well as the sink, so the helper has to pass one. I give Pdf an optional title that defaults to empty, so existing callers keep compiling. Tests that care about the document title can pass one.

I also want a reference rendering from the cairo-based writer that lives under tests/render. Rather than copying the sink-and-interpreter plumbing, I make it a small template over the writer type, used by both Pdf and a new CairoPdf. This works because both writers take the same sink and title arguments. CairoPdf needs no title, since it only serves comparison. A test should check that both outputs agree on the same pages' content for identical input bytes and paper.